Text conversion between legacy encodings and UTF-8 calls iconv directly, as does the check of the `--codepage` option. That ties the build to systems that ship iconv, so the tool cannot be built or run where iconv is missing. The goal is that conversion and the `--codepage` check work on every system we target. The code pages that old documents use (GB18030, CP1252, BIG5 and the like) should convert to exactly the same text everywhere as they do with iconv on Linux, so a comparison gives the same result on any machine. Other encodings can use whatever converter the system provides.

Today `convertToUtf8` opens an iconv descriptor from the named encoding to UTF-8. It converts into a buffer it grows on E2BIG and returns nothing on any other error. `Utf8Encoder` keeps a `void *` descriptor in the other direction and resets its state before each `encode`. When a character cannot be converted, it skips the lead byte and any continuation bytes and writes '?'. If the open fails, it passes the text through unchanged. On the command line, `knownCodePage` opens and closes a descriptor just to test a name. Every one of these paths needs iconv.h at build time.

Simply swapping in each system's own converter is not enough. Tables differ between platforms, so the same old document could decode differently depending on where the tool runs, and a comparison tool cannot allow that. I am therefore splitting the work in two. The code pages of old documents get tables of our own, looked up through `codepages::find`, and they reproduce iconv's Linux output. Anything those tables do not cover goes to a system converter behind platform/converters.h: `systemDecode`, `systemKnowsEncoding` and a `SystemEncoder` object. Bundling iconv itself would also keep results identical, but it drags in a whole library for a handful of tables.

Decoding becomes a lookup: use the page's `decode` if there is one, otherwise fall back to the system. For encoding, the constructor looks up the page and opens a `SystemEncoder` only when no page matches. `encode` first delegates to the system encoder, then passes the text through if neither exists, which keeps the old behaviour for unknown names. Otherwise it walks the UTF-8 itself.

The walk needs care to tell a real character from a broken byte. `decodeUtf8At` reports length 1 both for ASCII and for an invalid byte, so a length of 1 counts only when the code point is below 0x80. Longer sequences must also pass `isValidUtf8` on their own bytes before I hand the code point to the page's `encode`. When that check fails, or the page cannot hold the character, I keep the old recovery: step past the byte and any continuation bytes after it, then write a single '?'.

Several other places have to follow. The header forward-declares `CodePage` and `SystemEncoder` and replaces the raw handle with a pointer and a `unique_ptr`. Because of that, the destructor becomes a defaulted definition in the source file, where `SystemEncoder` is complete. A new `knownEncoding` replaces the CLI's `knownCodePage` in both the compare options and `dump`, and the error text no longer mentions iconv. iconv matched names case-insensitively and accepted aliases such as GBK, so I still need to check that `find` and the system lookup accept the same spellings users already type.

Tests should check that the table code pages produce the same UTF-8 as iconv did for representative bytes, including GB18030's multi-byte forms, and that invalid input to them still yields nothing. `knownEncoding` should accept GBK, BIG5 and CP1252 and reject nonsense. The encoder should turn an unrepresentable character into one '?' and a stray continuation byte or a truncated sequence into one '?' as well. An unknown encoding should leave the text untouched.